The mutable folder interface offers a lookup of a sub-folder by id, but a child's id is its path and moves whenever the folder or an ancestor is re-linked. Keeping a second by-id index of children in step with those moves is fragile. Drop the by-id lookup and rely on the name-based lookup.

Today each folder keeps two child indexes under its mutex. `m_childrenByKey` maps the folded name key to its children, and `m_childrenById` maps `GetPathUTF8()` to the child. An id is a path, so re-linking a parent moves every descendant's id, and the by-id map has to be rebuilt to follow them. `RemoveChildEntry` has to look a child up by its current id and drop the whole index when that lookup misses. Name lookup already gives callers what they need, and the tests can check ids directly through `GetPathUTF8()`. So I remove `FindSubFolderById` from `IAssetFolderMutable` and `AssetFolderBase`, along with the map. Other callers of it still need a look.

Without the by-id check, `RemoveChildEntry` still has to notice a stale index. If the name bucket is missing, or the child is not in its bucket, it invalidates the index and returns. `EnsureChildIndex` and `IndexChild` then deal only with names. The tests swap their id lookups for `FindSubFolder` by name. After a re-link they should pin that the moved child's `GetPathUTF8()` is the new path and that it is still found by name.